Startup does more than it has to, and some of it happens at the wrong moment. The workspace scan and the workspace fingerprint both walk the whole tree, one after the other. The logo texture is uploaded during app creation, before OpenGL is known to be ready. The font atlas is not rebuilt right after the theme is applied at startup. The goal is a quicker startup, a logo that uploads only once the GL context exists, and fonts that match the theme from the first frame.

Right now read_startup_workspace runs build_workspace_tree and then workspace_fingerprint in sequence, and each walks the workspace with the same ignore_dirs. The two are independent, so I start the fingerprint with std::async(std::launch::async) before the scan and collect it with get() afterwards. Capturing by reference is fine because the future is consumed before the function returns. If the fingerprint throws, get() rethrows it at the same point the old sequential call would have. The lowering option stays BodyLowering::Later, as before. I am keeping remove_stale_temporaries before both walks. The fingerprint should not see temporaries that are about to be deleted.

For the window, create_app currently calls upload_logo straight after apply_theme. I add a build_fonts service and call it between apply_theme and upload_logo, so the atlas is rebuilt for the new theme and size before anything draws. complete_services gets a no-op default for build_fonts, like the other optional services. The real window stops supplying upload_logo. Instead, a gl_ready hook sets app->logo_texture once OpenGL is up, and create_app falls back to the default upload_logo until then. The hook has to tolerate app being null. The startup test should record the call order language, theme, fonts, logo, and should check that the logo value returned by the service still reaches logo_texture.